The 3922 control report test checks only which texts appear in the listing and which zero amounts are left out. It does not check where the lines fall on the page. The exercise line could print on the grant line, or too far below it, and the test would still pass. It should pin that vertical spacing.

ControlReport3922LeavesZeroPricesOutWhereItSays collects the listing's texts. It checks that each expected string is present and that "$0.00" appears exactly once, for the corrected return's zero FMVE. All of these are content checks. Nothing ties one printed line to another, so a layout regression in the record block would slip through. The record's grant-line amount prints "$20.00" and its exercise-line amount prints "$25.00". Comparing their tops tells us whether the exercise line sits one line below the grant line.

I'll use the shared TopOf helper from ctlreport_test, bringing it in with a using-declaration beside Record and Texts. That avoids hand-rolling a position search in this file. The assertion is EXPECT_NEAR on the difference of the two tops, expecting 0.2 within 0.001, presumably in inches. That tolerance absorbs float rounding without letting a different line pitch pass. The message names the intent: the exercise line under the grant line. This only works if each amount string occurs once in the listing, which probably still needs a look.